Plugin files and the editor's definition file are read as ISO 8859-1 unless they start with a UTF-8 byte order mark. Most editors save UTF-8 without a mark, so a building named "Haus für 5 Leute" shows as "Haus fÃ¼r 5 Leute" in the game and on the editor's page. Saving from the editor then writes the garbled name back for good. Files that another editor saved as UTF-8, even without a mark, should be read as UTF-8, and the log should say when that happens.

Today DecodeFileLines sets FileText::utf8 only when the bytes start with EF BB BF. Every other file is read as ISO 8859-1, byte by byte. A markless UTF-8 "ü" (C3 BC) therefore becomes two characters, "Ã¼". The plugin editor then saves exactly what it shows, so the damage is permanent.

I'll also treat a file as UTF-8 when it has at least one byte of 0x80 or above and IsUtf8 accepts the whole file. Requiring a high byte keeps pure ASCII files on the old path. Requiring the whole file to be valid means one stray Latin-1 umlaut keeps the entire file ISO 8859-1, so a file with UTF-8 on one line and ISO 8859-1 on another is never decoded half and half. Real German Latin-1 text almost never looks like UTF-8, since it would need a letter such as ä followed by a byte from 0x80 to 0xBF. The rare exception gets read as UTF-8, and the tests should pin that down honestly.

FileText needs a separate byteOrderMark flag. That lets callers tell a mark from a guess, and firstMalformedLine stays meaningful only after a mark. TPluginReader::FromBytes should warn when a file is read as UTF-8 without a mark. The tests that expected markless UTF-8 to come in as Latin-1 go away. New cases should cover overlong sequences, surrogates, code points beyond U+10FFFF, a truncated tail, stray continuation bytes, a BOM that is not at the start, zero bytes and an empty file. A round-trip test should check that the editor still saves ISO 8859-1 and that the game reads the name from either file.